Code that drives the virtual sound card's synthesiser still receives a raw FluidSynth handle. The sequencer device, wave-in, the MCI tests and the card tests therefore depend on FluidSynth directly and wrap the handle themselves. Callers should instead get the card's own MIDI output, so that FluidSynth stays an implementation detail of the card.

Today `Card::WithSynth` passes a `fluid_synth_t*` to its callback. `SequencerDevice::Silence` wraps that pointer in a `FluidMidiSink` just to call `Sequencer::Silence`. `Play` ignores the pointer and only uses the card lock. Tests call `fluid_synth_system_reset`, `fluid_synth_all_notes_off` and `fluid_synth_get_active_voice_count` on the handle. `Sequencer` has two methods, `Dispatch` taking the raw handle and `DispatchTo` taking a sink. I am changing `WithSynth` to hand out a `MidiSink&` bound to the card's synth. `MidiClient::Dispatch` will take a sink as well, which makes `FluidMidiSink` and the two-method split in `Sequencer` unnecessary.

In this file, `Silence` collapses into a lambda that calls `Sequencer::Silence(out)` directly. `Play` still wants the lock, not the synth, so its lambda just takes and ignores the sink.

Tests should check that the card's sink reaches the synthesiser. The sequencer-on-FluidSynth tests need to move to the synth wrapper. Voice counts go through a new `Card::ActiveVoices` that reads under the lock. The old helper checked for a null handle, so the synth probably always exists now; that still needs confirming.